When the config database cannot be opened at start-up, the failure only lands in the log as "Could not open …", and the user gets no reason. The OS error behind a failed open is lost, because the connection is closed before anyone can ask for it. Users need a clear message that names the database file and says why it cannot be used.

Today SqliteDb::Open calls sqlite3_open_v2. On failure it closes the connection SQLite hands back and returns only the result code. That result code alone can't tell "permission denied" from "no such directory". sqlite3_system_errno needs the connection, and by the time Open returns the connection is gone, so callers can never get at it. I'll add an optional out-parameter, systemErrno, that defaults to null so existing callers stay unchanged. Open reads the errno before the close. It writes 0 when the open succeeds or when SQLite gave back no connection at all. I rejected keeping the failed connection open, because that would break the contract that no connection is held after a failure.

KovikCore::OpenConfigDb has to pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly to reach the new parameter. It then turns the code and errno into a user-facing message. Tests should check that a failed open reports a nonzero errno where the OS gives one, and that a successful open reports 0.